The danger heights of seen robots and seen objects are recomputed from scratch on every query. Each call to Height works out the object's position, heading or predicted track, and the ridge ends again, even though none of that depends on the point being asked about. The path chooser asks for many points per update, so this is wasted work. I want each ridge worked out once for a given state of the object and of the clock. The heights must stay exactly the same, bit for bit, and must never go stale after a sighting, a heading or velocity change, or a clock move.

Today SeenRobot::Height reads Position() and Heading(), takes a cosine and a sine to place the far end kRobotReach ahead, and passes everything to SegmentGaussian. SeenObject::Height calls PredictPosition(kObjectLookAheadSeconds) and does the same. All of this is per-object work, and it is repeated for every (x, y) that the terrain sampling or the trial paths ask about. Only the Gaussian evaluation itself depends on the query point.

My plan is to build the ridge once and hold it in the object, then reuse it while nothing it depends on has changed. The inputs are the object's state (position, heading, velocity) and the clock, because the shell's predicted track moves with time even without a new sighting. I'll key the clock part on the raw bits of Clock::Now(), not on ==. The check is cheap and conservative: -0 and 0 compare equal but differ in their bits, and a key that treats them as the same could hand back a ridge computed from the other zero. The ridge has to be built the same way the plain SegmentGaussian call works its result out. Otherwise the path chooser could pick a different candidate.

Some cases need care. Setting the clock to the time it already has should still give the right heights. A robot at rest should keep the same ridge when the clock moves, while the shell's ridge moves on. A heading change alone, or a velocity change alone, must invalidate the ridge. The implementation file no longer needs the interpolation header directly. The test calls SegmentGaussian itself, so it must include that header. Other users of Height probably need no change, but they are worth a look.

The test should compare each object's height with EXPECT_EQ, not EXPECT_NEAR, against the ridge freshly worked out from the object's present state. It should do this at a few points, after each kind of change: construction, first sighting, a clock advance, a moving second sighting, a further advance, a new heading, new velocities, the clock set to the same value, and the clock set from -0 to 0. In that last step, a Height call made at -0 primes the memo first.